The command-line front end prints its banner, usage, help and errors straight to the console. It bypasses the run's single reporter, which is meant to carry every message and can move standard-output messages to standard error when the page itself goes to standard output. The option parser is also hard to read: accepted words are spread across nested tests on the second character. I want every command-line message to go through the run's reporter and the whole set of accepted words readable in one place. Exit codes and what each word does must stay exactly as they are.

Today runCommandLine writes the banner with platform::writeOut, calls the local printUsage and printHelp, writes "*** Error: too many filenames!" and "*** Error: no input filename!" itself, and sends "unknown option" to standard error through a helper. The run now has a Report with banner, usage, help, tooManyFilenames, noInputFilename and unknownOption, and it carries the same texts. So the local printers and the unknownOption helper can go, and each message becomes a call on ctx.report. That also means these lines follow the reporter's redirection when the page is written to standard output.

Parsing is the bigger problem. Once a word is known to start with "-", a switch on its second character decides. The rules hidden in it are easy to break: "-rx" counts as "-r", "+rr" as "+r", and any "-f…", "-g…", "-t…" or "-w…" word that is not a full option is silently ignored. That includes "-file", "-gen", "-tmpl" or "-wrk" given as the last word with no value. Everything else starting with "-" or "+" is unknown. I'd rather have a constexpr table where each entry holds the word, whether it matches exactly or as a prefix, whether it takes a value, and a captureless function that updates ConvertOptions and returns what to do next: go on, end options, print help, or stop for the version. The first matching entry wins. The order then encodes the rules. Exact words like "-file" and "-test" come before the prefix catch-alls "-f", "-t" and the others. An exact entry that takes a value matches only when another word follows, so "-gen" as the last word falls through to "-g" and is ignored, as it is now. I considered keeping the switch and only tidying it, but the table makes the accepted set and its precedence visible at a glance, and the comment above it can state the rules in words.

I checked the edge cases against the current branches. A lone "-" compares "\0" in the switch and is unknown. In the table its two-character prefix matches no entry, so it is still unknown. A lone "+" is too short for "+r", so it is unknown in both. "---", "--helpme", "-hx" and "--foo" match no exact entry and no prefix, so they stay unknown. "--" still only ends options, after which every word is a file name. The value is taken with args[++i] only for an entry that takes one, and otherwise an empty string is passed.

The options record changes alongside. ConvertOptions no longer derives from PageOptions but holds recursive, testMode, the two prefixes, templateName and workDir directly, and a pageOptions helper builds the page's view. The lambdas write those same fields, so callers that reached into the inherited page fields probably need a look.

Exit codes must not move. No arguments prints usage and returns 1. A third file name returns 2. An unknown option returns 1. Help and version return 0, and version relies on the banner already printed. A missing input returns 1.

Tests should pin down that "-rx" clears recursive and "+rr" sets it, and that "-foo", "-t" and a trailing "-gen" are ignored while a trailing "-gen" leaves the prefix empty. They should check that "-file x" also fills the gen prefix only when "-gen" has not set it. "-", "+", "+x", "---" and "-hx" should each give "unknown option" on standard error with code 1, and a word after "--" should be taken as a file name even if it starts with "-".